When a final commit links a transaction's log into the root log and the disk can't write some source pages (EIO, full file system), the link goes ahead anyway. The root then names pages that exist only in memory. The link should instead fail cleanly and leave both chains intact. Callers also need to know beforehand whether a link will copy blocks or link clusters whole.

Today FPool_Link's write-through path syncs every source cluster with buf_Sync_page when the destination is the syspool root. It ignores the result and then hands the clusters over, so a page the disk kept back gets named by the root chain. I'll make write_source report failure. It should set status 20 (VOL_E_NO_SPACE) and return false, so FPool_Link returns -1 before hand_over or any head.prev rewiring, so nothing is linked. The header comment has to state that contract.

A copied link is different. Its blocks land in the root's own last page, which can't be taken back, so the commit code has to know in advance which path FPool_Link will take. I'll pull the fit test into copied_behind and expose it as FPool_LinkCopies rather than duplicating the arithmetic. A test should fail a source page's sync and check the -1 return, status 20, and both anchors unchanged.